The memory benchmark only reports resident set size as messages come in. Resident size keeps the memory that freed blocks leave behind, so the benchmark cannot tell a real leak from the allocator not handing pages back. Each sample row should also report how much heap is actually in use, so that growth in live allocations can be seen apart from growth in resident size.

Today the benchmark feeds messages from random peers through `ctl.fire`. At each sample point it flushes deferred deletes, reads `residentKb()`, and prints the message count and resident MB. The number from `warmUp` is kept as `warmKb` and is probably compared later. The trouble is that glibc keeps freed chunks in its arenas, and RSS seldom shrinks. A page that lets bubbles go can look as if it leaks when it does not, and a real leak can hide in the noise of fragmentation. I want a second figure: the bytes the allocator has handed out and not had back.

`mallinfo2().uordblks` gives exactly that. It needs `<malloc.h>` and is glibc-specific, so the benchmark becomes Linux-only, which is probably already true given how `residentKb` is read. I'd pick `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. I'll add a small `heapInUseMb()` helper. It goes into the CSV header and into each row as a third column, taken right after the deferred deletes so that freed widgets are not counted. I'll keep the warm-up comparison on RSS as it is, since this is only an extra column to read. If the heap figure stays flat while RSS climbs, the growth is allocator retention and not a leak.